Opening a form and saving it again can lose data. Suppose a form gives an object a property its class does not have, or a value of the wrong kind, and an error handler lets reading go on. That property is then skipped and is gone when the form is written back. Such values should instead survive a load/save round trip unchanged, when the caller asks for that.

Today TPersistent carries nothing from the stream beyond its published properties. When the reader hits a property it cannot set and OnError handles the error, the value is skipped, so TWriter has nothing to write back. I want each object to hold what it was given but could not take: the name as the form spells it, with its path, and the value's raw bytes with the tag included. The writer then emits these bytes verbatim, in the property's own slot when the class has that property, or after the object's own properties when it does not. Keeping raw bytes avoids having to interpret values the class cannot represent.

Storage is a lazily allocated pointer to a TKeptProperties, so objects with nothing kept pay only a null pointer. The destructor deletes it. Because of that owned pointer, the implicit copy would double-free. So I delete the copy assignment and make the copy constructor protected so it copies only the TObject part: a copy keeps nothing of the original's form. Keeping twice under one name, ignoring case, replaces the earlier value. Tests should check a byte-identical round trip for an unknown property and for a wrong-kind value, and that keeping stays off by default.